The app server works on as many requests at once as there are sessions. A crowd of clients can swamp the processors and slow every request down. It should work on only a configurable number of requests at a time, defaulting to one per processor. Sessions that are only waiting, such as a login sitting out its throttle pause, must not hold up anyone else's work.

Today every session thread runs its request as soon as the frame is read. Nothing bounds how many run together. The server header holds the options, the fault plan and the login throttle. I'll add a workSlots option to ServerOptions, where 0 means one per processor. The Server will own a WorkSlots member built from that option, clamped with std::max so a negative value is treated as zero, and a Slots() accessor for sessions. The member sits after m_options, so it is constructed after the options it reads. That ordering must stay that way.

The hard part is waiting while holding a slot. If a request sleeps inside one, it can starve the others, or deadlock when what it waits for needs a slot itself. So every wait has to give its slot up while it lasts. That covers the login pause, the SQLite busy handler, the WAL switch, the shared group transaction, write-queue waits, sync after commit and password hashing. The write queue must drop its lock before taking a slot back, because a holder of that lock must never wait for a slot. I'd rank SaveChanges as a write and everything else as a read.

A test should use one slot and show that another session is answered while a throttled login is still paused.